Opening a long memo list is slow. The hidden detail table sets itself up for every memo at startup, and the icon view spends time finding each row. Startup should be fast. A selection made among the icons must still show in the table when the user first switches to it.

Right now setModel hands the model straight to the detail table even while the table is hidden, so its header gets a section for every memo at startup. linkSelections, selectedRow, selectRow and clearSelection all work through the table's own selection model. The icon view also goes through TitleColumn, and QIdentityProxyModel maps every row's index via the source model, which is costly during layout. I'm moving the row selection into a QItemSelectionModel the list view owns itself, rows_, on the memo model. That way the table can get the model lazily in showDetails, or at once if details are already showing. Once it has the model I swap in rows_ and delete the table's own selection model. Everything selection-related reads rows_.

TitleColumn can build row indexes directly because the memos form a flat table. The test should pin down the lazy path. It picks the first icon while the table has never been shown, switches to details, and then checks that row 0 is selected in the table's selection model. Afterwards it clears the selection so the header checks that follow run as they did before.